When a decoded numeric field is carried in binary (BIGEND or HEX), its value is the number's big-endian bytes, not its digits. Passing that value to another protocol definition, or showing it, gives raw bytes. It should be given as its decimal digits, and as plain text for every other field.

Today this header exposes only EncodeMessage and EncodeScratch. Nothing public lets a caller tell whether a field's decoded value holds digits or a binary number. Numeric data under BIGEND or HEX decodes to big-endian bytes, so any code that hands a value from one ProtocolDef to another, or prints it, passes raw bytes where digits are expected. I want two small helpers next to the encoder. NumberHeldInBinary(def, n) answers the question per field. NumberDigits(def, n, value, digits) yields decimal digits when the field is binary-held and the text otherwise, and returns false when it can't produce digits. Taking a std::span keeps callers from copying; that needs the <span> include.

The edge cases I'll cover are undefined field numbers, non-numeric fields, an empty value, leading zero bytes, and values wider than 64 bits. Those wide values need arbitrary-length conversion, not a uint64 cast. Callers that translate between definitions still need a look to route through this. Tests should pin a BIGEND and a HEX field to their decimal output, a plain numeric field passing through unchanged, and a value past 8 bytes.